Every tool and connector command that carries a "userId" currently makes that account the active one inside its own body, each in its own way. The bodies repeat the same step, and the order of the checks drifts from one command to the next. An example is "always_allow_tool", which has to refuse callers other than the settings overlay before anything else. The account a call reports should be aligned in one place, after the command's own admission checks and before the body runs. An invalid id should be the reply, and the body should not run.

Today the connector command bodies each call a local align_account helper, which wraps sync_optional_account with the optional "userId". They call it after require_state<ToolRegistry> and CO_TRY its result. The invoke_tool and tool-policy commands do the same work separately. The dispatcher's CommandRow knows the command's name, arguments, body, runs and frames, but nothing about accounts. So every body that takes "userId" owns its own alignment. The order "check the caller, find the registry, then switch accounts" is repeated by hand in each one. If one body gets that order wrong, the desktop side can switch or sign out before the command would have refused anyway.

I want the row to declare this behaviour. I'll add an Account column to the dispatcher's row, Kept or Aligned. For an Aligned row, the dispatcher reads "userId" and calls sync_optional_account before the body runs. An absent id leaves the account alone. An invalid id signs the desktop side out and becomes the reply. Some rows need checks to pass before alignment: the registry must be managed, or the caller must be the settings overlay. So the column carries an optional Admission, a plain function pointer that returns Result<void>. It runs on the delivering thread and must never wait. If it fails, that failure is the reply and the account stays as it was.

Another option is a shared helper that each body calls first. That still leaves the ordering to every author, and it can't promise that the admission runs before the account changes. Putting the column in the table keeps it beside Frames, which is already a per-row gate that the dispatcher enforces. Only the task constructor gets the parameter, with a default of Kept. Alignment awaits sync_optional_account, so Aligned rows have to be tasks. The AtOnce constructor therefore stays as it is. An aligned() helper with a nullptr default reads well in the table. In the table, the connector rows share one column that admits once needs_state<ToolRegistry> passes. always_allow_tool gets admit_always_allow_tool, which rejects non-settings callers with "tools can only be always allowed from Settings" and then needs the registry.

Other pieces change with this. The table comment needs to say which commands are Aligned. The skill and notification commands compare "userId" against the active account and keep it, so they stay Kept. The connector bodies drop their align_account calls, and their header comment should say that the dispatcher now does the alignment. dispatch_command's comment should describe the new sequence: take the arguments, run the admission, align the account, then run the body.

Tests should pin down the following. An Aligned row with a failing admission replies with the admission's text and leaves the active account unchanged. always_allow_tool from a non-settings caller is refused before any switch. An absent "userId" keeps the current account and the body runs. An invalid id replies with the validation text, signs out, and the body does not run. A valid id becomes active before the body sees it. Kept rows are unaffected.